The daemon has no way to show what it is doing except through its automation clients. We want velmorad to serve a dashboard in the browser, on the loopback addresses only. It should be on by default, on a port the user can change. Every request to it must carry a per-user secret, so that other local users cannot read the user's traffic. The settings file has to remember whether the dashboard is on, its port and that secret. The secret should be created when none exists, and the file should stay readable by the user alone.

DaemonSettings today holds the master switch, the automation permission, the proxy, transparent and DNS ports, the capture mode and the optional sessionCgroup. load reads each key only when it is present and keeps the default otherwise. save writes the ports and capture mode unconditionally, writes sessionCgroup only when it is non-empty, and writes atomically with mode 0600. The dashboard needs three more fields: a boolean `dashboard` defaulting to true, a `dashboardPort` defaulting to 11070, and a `dashboardToken` string. I load them the same optional way, using `port()` for the port so an out-of-range value fails decoding. I save the token only when it is non-empty, as sessionCgroup is, so a settings file written before the daemon has made a token has no empty key in it. The 0600 mode already matches the promise that the file stays readable by the user alone.

The token needs a generator. I add a static `newDashboardToken` that fills 32 bytes from `getrandom` and hex-encodes them, giving 64 lowercase characters. `getrandom` may return fewer bytes than asked or fail with EINTR, so I loop until the buffer is full and retry on EINTR. Any other error throws velmora::Error carrying strerror's text. I use the syscall rather than a standard-library engine seeded from `random_device`, because its failure is explicit and the dependency is only `<sys/random.h>`. The daemon startup, which probably lives elsewhere, still has to call this when the loaded token is empty and then save.

Status also gains `dashboard` and `dashboardProblem`, and the event buffer gains a cursor read for streaming; both are handled outside this file. Tests should check that a file without the new keys loads the defaults. They should check that save followed by load round-trips a token and the port, and that an empty token is not written. They should also check that the generated token is 64 characters from 0-9a-f and differs between two calls.